When the process is not allowed to start another thread, for example because of a limit on threads, fragment reassembly fails entirely. It should carry on and do all the work in the main pass, because the helper thread only speeds things up and is not needed for correctness.

In ReassembleFragments, once the job list is built, a TWorkAhead is constructed with the drive, geometry, occupied.WallsOnly(), deviceBytes, options and the moved jobs. Judging by its role, it probably starts a std::thread. When thread creation fails, that throws std::system_error, which escapes and aborts the whole reassembly. The loop that follows walks the queue in the main pass, and `ahead` is already a pointer that can be empty. So the fix is to catch std::system_error around the construction and leave `ahead` null, letting the pass do everything itself. That means including <system_error>.

I catch only system_error and not every exception, so that real faults still surface. I need to check that nothing else in TWorkAhead's constructor throws system_error for some unrelated reason. I also need to confirm that it does not leave half-started state behind, and that the later code copes with a null `ahead` on every path. The jobs vector is moved into the constructor and is lost on failure, which is fine, since the main pass recomputes from the queue. A test should simulate thread-creation failure and check that the result matches the threaded run.